The quick settings strip's "发送翻译为" picker lists only fixed outgoing languages, so a user cannot pick 跟随客户语言 there, as they can in an account's settings. When following the customer's language, they also cannot see the open conversation's detected language or override it. The strip should offer the same outgoing choices as the account settings. It should also show that conversation language on its summary line.

Today QuickSettingsStrip builds m_outgoing from ChoicePicker::languages(LanguagePicker::Outgoing), and SessionPickers does the same for its outgoing picker. Neither can represent 跟随客户语言. I'll add a static ChoicePicker::accountOutgoing() that builds its choices from OutgoingLanguageChoice::choices(), so the strip and SessionPickers list the same "发送翻译" values and titles. I'll use it in both places rather than adding the option to the language list, which other pickers also draw from.

The conversation language goes into the strip itself: the header gets a ConversationLanguageRow fed by m_model.conversationLanguages(). That makes hostInSummary and hostInControls unnecessary, since they existed to let another panel put a control on the summary line or at the end of the controls. I'll remove them and check that no caller is left. A test should cover three things: the strip's outgoing picker offers 跟随客户语言 plus the outgoing languages, selecting it round-trips through the model, and the row appears in the header.